On the monthly-declaration form (WFRM04), a declaration whose totals reach nine digits does not show its amounts whole. Figures like 100019999.99, and a negative subtotal for a balance in the taxpayer's favour, are cut off inside their boxes. The bar drawn behind the buttons can also reach past the form's edge, either in its narrow starting size or after Buscar widens it. Every amount should show whole inside its box, and the bar should stay within the form at both sizes. A clipped total on a tax declaration is easy to misread.

The form fills a row of amount boxes (edtZQVDjm…) from the stored declaration fields DJMBImp through DJMDepTotal. Period and sequence boxes sit alongside them. The amount boxes are probably sized for the amounts the form was first laid out for. A nine-digit value with two decimals does not fit the text area that the style leaves inside each box. The subtotal is the worst case, because a negative DJMTotal adds a minus sign. The button bar, the QFrame named Shape3, probably keeps a fixed geometry. That lets its right edge pass the form's width in one of the two sizes the form takes: as first opened, and at 690 after Btnbuscar.

I want a test that pins down the visible result rather than a particular width. It inserts a declaration with every amount at 100019999.99 and DJMTotal at its negative. It then chooses the taxpayer, types period 6/2015 sequence 0, and expects the fourteen boxes to read that amount. The payment-date box should be empty and the subtotal should be the negative value. For every amount box, the rendered text plus a few pixels must fit within SE_LineEditContents from the box's own style. Measuring against the whole widget width would hide the frame and the inner margins, which is exactly where clipping comes from. The regex skips the mes, ano and sec boxes because they hold no amounts.

The bar check runs twice. It runs once right after opening, while the form is still narrow, and again after Buscar, where the test also pins the width at 690. Checking only the wide state would miss the case I care about.

The production fix then goes in the form's layout. The amount boxes need to be wide enough for the longest signed nine-digit value in the current font, and Shape3 needs to fit inside the form's width at both sizes. Other panels probably share the same weakness: the settlement panel's base boxes, and the grids of bank prompts, import errors and agents with long names and captions. They deserve the same kind of test, each measuring text against the space actually available.